When a report's default file type is PDF, "Imprimir" opens the print dialog already set to write a PDF file instead of starting on the default printer. Users have to switch back to their real printer every time. The dialog should start on the default printer and still propose the PDF, named after the report, for when the user chooses to print to a file.

Today preparePrinter sets the document name. When the report's default file type is PDF, it also sets the printer's output format to PdfFormat and puts a PDF path on it, named after the report and placed in the Documents folder (or the home folder if there is none). A QPrinter with an output file name writes to that file. So the dialog opens on print-to-file, and accepting it writes the file rather than printing. The fix is to leave the printer alone apart from the document name, so it stays on the default printer. The path moves into a separate query, printToFileName, that returns empty when the type isn't PDF. printWithDialog then only places that name in the dialog's "filename" line edit, so nothing is written unless the user picks print-to-file.

The line edit is looked up by object name. If it is missing, I skip it quietly. On a machine with no printer, a default QPrinter is already file output, which is fine. Tests should check that preparePrinter keeps the default output format with an empty file name, that printToFileName returns the Documents path or empty, and that the dialog shows that name. The header comments need to describe the new split.